Some best-accuracy searches are very slow. In these requests the stages on the other side lie an order of magnitude denser, so the nearest-first walk's cursors jump to far-off neighbours at nearly every step. They pass over a huge number of first or second stages in vain before the search falls back to reading the window. The hand-over point counts only steps, and it treats these costly steps as cheap. The search should switch to the window sooner when its steps are expensive, so that these worst cases stop dominating, and the answers must stay the same.

Today nearest_first_stages works out a window_after step count when the accepted width is finite. It reads the window through nearest_by_ratios only when step equals window_after exactly. Every step is priced the same. But a NeighbourCursor reaches its next bracket in one of two ways: a Farey step, or a fresh neighbours_near from the continued fraction. The second costs about 130 ns on top of the roughly 45 ns of a step. When the other side's stages lie much denser, the cursors jump at nearly every step, so the real cost of the walk runs several times past what window_after assumes.

I will have NeighbourCursor count its jumps (incremented where around falls back to neighbours_near) and have the two-sided cursor pair sum up_ and down_. In the loop, a step counts as step + JUMP_STEPS * jumps across second_cursors and first_cursors, if the latter exists. I set JUMP_STEPS to 3, in line with the measured cost. I could instead scale window_after down ahead of time, but whether a walk jumps is only known while it runs, so counting is the honest measure. The hand-over test must become >= rather than ==, because the weighted count can step past the threshold. It must also fire only once, so I reset window_after to -1 when it fires; the old equality fired once on its own. The test also has to keep the window_after >= 0 guard, so that a width that isn't finite never hands over.

Tests should pin that a cursor moving through adjacent neighbours records no jumps. A move far away and back should record one jump each, and still give the brackets neighbours_near gives. The slow requests should be added as accuracy cases with their expected fractions, to confirm the earlier hand-over leaves answers unchanged, and added to the hard benchmark as well.